The transfer code keeps its state in process-wide globals: the window draws from a global status, the summary is global, and the status line is a free-text message string. Because of this, a transfer cannot be driven or tested in isolation, and observers have to override several separate callbacks. I want each transfer to own its window state and summary. The status line should be a structured note that is only turned into words when it is displayed. Observers should receive a single kind of event. The sender's tests need to follow these changes while still checking the same messages the user sees.

Right now the window draws from a global transferStatus. Done() reads from that global, and the last message shown and the "file shown" flag sit in an anonymous namespace. The status that the sender reports carries a free-form statusMessage string, and tests compare it directly against text such as "Transfer complete" or "Lost carrier". TransferObserver has three virtual hooks, Progress, FileShown and Waiting. Each observer overrides whichever of them it cares about.

Everything else follows from the global state. Two windows cannot coexist, a test has to reset the globals, and the window's redraw check compares strings. I am moving the window into a TransferWindow class that holds status_, sending_ and shownNote_. The status carries a note made of a Say value plus position, text and detail. StatusWords() renders it through a kWords table in which %p, %t and %d are substituted. NewNote compares notes rather than rendered text, and Say::kNothing never counts as new. The summary becomes a value that InTransferWindow creates, passes into the run and returns, so ReceiveBatch and the send path take a TransferSummary& instead of touching transferSummary.

For the observer I considered keeping three overridable hooks. A single Notify(TransferEvent) carrying a Kind and a reference to the status is narrower, though. The Progress, FileStarted and Waiting calls stay as non-virtual helpers, so call sites in the sender and receiver barely change. WindowObserver draws on kFileStarted and updates on everything else, which matches the old mapping where both Progress and Waiting updated. FileShown is renamed FileStarted, so any caller of the old name probably needs a look.

In this test file, RecordingObserver moves from overriding Progress and FileShown to overriding Notify. kFileStarted records the file name and returns. Only kProgress increments the counter, records bytesThisRun and sleeps, and kWaiting is ignored just as it was before, when Waiting was not overridden. StopRequested stays as it is. Every status check becomes StatusWords(status.note) compared against the same text. That pins down that the words the user sees are unchanged: "Transfer complete", "Lost carrier", "Aborted from keyboard". It also covers the negative check that a receiver giving up does not produce "Transfer complete". The file needs transfer_window.h for StatusWords.

One edge case: TransferEvent holds its status by reference, so an observer must copy anything it keeps. RecordingObserver copies the file name and the byte count, and the window's TakeStatus copies the whole status while forcing its own sending_ direction back in, as the old code did. The rendered message must stay identical for every Say value, so the kWords entries have to reproduce the old strings character for character, including oddities such as "Waiting for File" versus "Waiting for file" and "Serial port # is 0!?".

The receiver tests, and any other user of transferStatus, transferSummary, DrawTransferWindow or ShowFinalTransferState, probably need the same treatment, and I still need to check them. The summary checks here, such as clean, filesDone and notes, should hold unchanged, provided the fixture's summary is the one now handed into the sender rather than the old global. That is worth confirming in the fixture's Send helper.